The menu command that indexes the dictionary list and the start-up indexing routine each carry their own copy of the same loop. That loop walks every dictionary, indexes it, reports progress on the status bar and advances the busy indicator. Because the two copies are kept by hand, a fix made in one can easily miss the other. I want a single shared way to index a list of dictionaries with progress. Both callers should behave exactly as they do now, including the silent start-up path.

Right now IndexDicMenuItemClick and IndexingPLS each open a LongCommand and set its total to the dictionary count. They then loop over the dictionaries, calling IndexPLS on each converted name, posting indexingStep text with setStatus, and calling busy.step(). They differ in only one way. The menu path passes false for silent and always updates the status. IndexingPLS passes its own silent flag and skips the status update when silent is set. IndexingPLS also clears PLSIndex first, and that clear comes after setTotal. Moving setTotal into a helper called after the clear does not matter, because clearing the index does not touch the progress count.

I'll add one TForm1 member that takes the dictionaries, the silent flag and the LongCommand by reference. It sets the total, runs the loop, and guards the status update with !silent. When the menu passes false, this is the same as its current unconditional update. I pass the LongCommand in rather than build it inside the helper, because each caller keeps work inside the same scope afterward: taking the end time, setting PLSIndexLoaded, and posting the "Ждите завершения индексации..." status. That work has to stay under the same busy guard. The declaration goes into the class header next to IndexPLS and IndexingPLS.

An empty list still gives a total of zero and no steps, the same as before. A test should check that both entry points index every dictionary once, in order, with exactly one progress step each. It should also check that silent mode produces no indexingStep status text while the menu path still shows one per dictionary.